The agent terminals in the drawer live and die with their on-screen widgets. Each terminal view starts its own login shell, types its Claude or Codex command after a delay, and ends the shell when the widget is destroyed. So when the drawer's content is taken down and rebuilt, the running agents are killed and the startup commands run again in fresh shells, possibly an install command a second time. The terminals and their pipelines should outlast any one view. A view should only show and drive a shell it is given, and hiding it should not end the shell.

Today `TerminalRepresentable` does three jobs. It creates a `TerminalSession` over the pipeline it is given. It starts the user's interactive login shell with the options and environment from `AgentLocator`. When an `AutoRun` is given, it schedules a single-shot timer that types the command, then calls `updateFocus`. Its destructor disconnects from the pipeline and calls `m_session->end()`. `TerminalPanelView` adds to this by creating both drawer pipelines in its constructor and kicking off capture-spool recovery. So everything that should persist is tied to the lifetime of a widget that `makeDrawerContent` builds anew. Each new panel means new pipelines, new shells and the autorun typed again.

I will move the shell's lifetime into a separate object, `TerminalShell`. It holds the pipeline, the session, the launch description (program, arguments, environment), the working directory and the optional autorun with its delay. The drawer controller will keep those shells through a sessions object, and the panel view will only read from it. For the launch, `AgentLocator` gets an `interactiveShell()` that bundles `loginShell()`, `shellOptions()` plus `-i`, and `shellStartEnvironment(environment())`. The view then no longer needs `LoginShell.h`, `AgentLocator.h` or `QTimer`. I considered keeping the spawn in the view and only keeping the view alive while the drawer is hidden. That still ties agents to a widget, and the drawer content factory rebuilds the panel anyway. Separating model from view is the cleaner cut.

The view then takes a `TerminalShell*` and builds its `CapturingTerminalView` on `shell->session()`. The typing and focus step is split. The shell types the command and emits `autoRunTyped`, and the view connects that signal to `updateFocus`. That keeps the rule that only the selected tab takes the keyboard, even though the tab underneath also types its command. The pipeline signal connections stay as they are. The destructor must no longer end the session. The shell may also be destroyed before the view, for example when the sessions object goes first. So the view keeps the pipeline as a weak reference and locks it to disconnect, instead of reaching through a session that may be gone. The `pipeline()` accessor and `typeAutoRun` leave the view.

Callers need updating. `makeDrawerContent` returns nothing without a drawer controller, and otherwise asks the controller to start the sessions with the client, the autorun commands, the working directory and the interactive launch. `TerminalPanelView` drops its install-command helpers and spool setup and shows `sessions->spoolReport()`. The tests build a `TerminalShell` themselves. Where a test wants the old behaviour, it parents the shell to the view so that taking the view down ends it. Test code that reached `terminal->session()` goes through `shell()`.

A test should pin down four things. Destroying a view leaves its shell running. A second view on the same shell shows the same session and does not type the autorun again. The autorun is typed once after its delay, and focus moves only on the active tab. Destroying the shell before the view does not touch a dead pipeline.